The password-change test file, and several sibling test and form files, have out-of-order includes: "Session.h" sits right after the first include and "GuiTestScope.h" sits out of alphabetical place. Some statements also run past the usual line width. The wanted result is code that matches the project's formatting style, so formatter runs and reviews stop flagging noise.

In this test file the include block starts with "AdminTestBed.h" and then "Session.h", which breaks the alphabetical order the other headers follow. "GuiTestScope.h" sits between "TUser.h" and "TestSupport.h", where a case-insensitive sort would not put it. Both headers probably landed there through an earlier mechanical edit rather than a deliberate choice. The final QVERIFY call on LoginRules::passwordMatches also runs past the line width. I move both includes to their sorted places and wrap that call, aligning the continuation with the opening parenthesis.

Behaviour stays exactly the same. The tested sequence, the "原密码输入错误!" then "密码修改成功！" expectations, and the check that the password now matches "third" are all untouched. The sibling tests and TModifyPassWordFrm.cpp get the same reordering and wrapping so the whole set is consistent. No new test is needed, because the existing suite should still pass without any change to what it asserts.